In the designspace fuzz harness, each source's place on the axes compares raw user-space values. The compiler works in design units, mapped through each axis's map and clamped at the map's ends. Two sources the compiler would place at the same spot can therefore look distinct to the harness, so its checks miss real collisions or report false ones. Places should be computed the way the compiler sees them.

Right now `place_of` walks the axes and, for each one, takes the location's value or, when the value is missing, `axis.default_`, and pushes that number unchanged. So the place it builds is in whatever units the location carries. It ignores the axis map. A value outside the map's range is also not pinned to the end the way the compiler pins it. Any comparison the harness makes between places can then disagree with what compilation actually produces.

I want the harness to reuse the same mapping the compiler uses rather than reimplement interpolation here. So I'll route each value, the default included, through `core::map_axis_value` from model/location.h and include that header. The default needs mapping too, since it is presumably expressed in the same units as the other values. I still need to check that `map_axis_value` clamps at the map's ends and handles an axis with no map. A test should pin down two sources whose user values differ but map or clamp to the same design value, and check that their places compare equal.